A game's SAVEPATH can point the saves at one of the player's own folders, such as home, Desktop, Documents or ~/.config, or at a folder above one, and the engine will then write save files there. The start should refuse such a setting before anything is written, saying which setting is at fault and what to write instead.

Today the header offers only getSpecialFolderPath, which maps one CSIDL number to one XDG folder. That lets the save-folder logic resolve a path, but nothing can answer "is this path one of the player's folders?" To refuse a SAVEPATH that lands on home, Desktop or another such folder, the startup check needs the whole set in engine form, each folder once. I declare playerFolders beside getSpecialFolderPath in this header and add the vector include it needs. It returns the home folder, every folder the CSIDL table maps to, and the settings folder. The settings folder ($XDG_CONFIG_HOME, else ~/.config) is not a special folder, but the desktop's start files live there. When the home directory is unknown it returns nothing, so the check has nothing to compare against.

Several numbers name the same folder, such as the common and per-user variants. The implementation therefore walks one number per distinct target and drops duplicates after converting each path with toEnginePath. workOutSaveFolder then has to use the list, following links, so it also catches a folder above one of these or the root. winMain has to stop on stopsStart before setting SaveDataPath. A test should cover each special folder, a symlink back to home, .config, and layouts that keep their saves below the game folder, and it should check that a refused start writes no files.